Several places wrap Win32 file and search handles, and each uses its own header and its own naming. The engine code includes "win_handles.h" and uses UniqueFile with Get(). The end-to-end tests include "handles.h" and use UniqueHandle and UniqueFind with Get() and Reset(). The engine and its tests should share one owner type for Win32 handles, with one consistent set of accessors. Then fixes and behaviour live in one place and the two copies cannot drift apart.

Today ReadWholeFile opens the file with CreateFileW and wraps the result in UniqueFile from the engine's local "win_handles.h". It then calls file.Get() for GetFileSizeEx and ReadFile, and reports failures through ReasonOf(GetLastError()). The test harness does the same kind of work with a separate UniqueHandle and UniqueFind from "handles.h". The call-record code uses Reset() and Get() on its m_file member. I plan to move all of them onto the shared wrappers in "platform/handles.h", inside namespace platform. That header spells its accessors in lower case, get() and reset(), like std::unique_ptr. I am not adding a third naming scheme or keeping both. So in this file I swap the include, construct a platform::UniqueHandle, and rename the two Get() calls.

The open flags, sharing mode and error paths stay exactly as they are. What I must keep is how a failed open tests: the `if (!file)` check has to stay true for the value CreateFileW returns on failure. I expect the shared type to treat that value as empty, but I still need to check this in the header, because UniqueFind also relies on the same kind of test after FindFirstFileW. Any other users of the engine's "win_handles.h" need the same switch before that header can go. The existing read tests should keep passing unchanged, including the case where a missing file fills reason. That case confirms the failed-open check still works.